PNG writing is hand-rolled in at least three places. The raster Image type builds its own chunks with unfiltered rows. The clipboard code has its own encoder that uses the Up filter. The views test has a write_png helper that builds chunks inline with zlib's compress and crc32. These copies agree today only by luck, and each one has to be read and kept correct on its own. I want one shared PNG encoder that all of them use, with the filter choice kept per caller. The PNGs produced should stay valid 8-bit RGBA so they can still be opened and read back as before.

In the views test, write_png currently does the whole PNG encoding inline. It prefixes each RGBA row with a zero filter byte, deflates the result with zlib's compress, and then writes the signature, IHDR (8-bit, color type 6), IDAT and IEND to the ofstream, computing each chunk's CRC with crc32. The raster Image::encode_png does the same job with put_u32 and put_chunk, using compress2 at level 6 and the None filter. The clipboard's encode_png leaves the first row unfiltered and applies Up to the rest. There are three near-identical encoders, and apart from the clipboard's check that the sizes are nonzero and match the RGBA length, the only real difference between them is the row filter.

I'm moving the encoder into a base/png.h that takes width, height, RGBA bytes and a filter choice. Image keeps PngFilter::None, so its output doesn't change. The clipboard's existing behavior maps to PngFilter::Up. For this test I pick Up as well: the pictures are mostly flat UI areas, which compress well with Up, and these files are only for viewing by eye. In the test, write_png shrinks to encoding into a vector, checking with ASSERT_FALSE that the result isn't empty, and writing the bytes out. That lets me drop the zlib include here. The old function asserted that compress returned Z_OK. The empty-result check takes its place, because the shared encoder returns an empty vector on failure, for example when the rgba size doesn't equal width*4*height or a dimension is zero.

The clipboard test had its own read_png plus a round-trip test. Both now belong with the shared encoder, with read_png moving to a test support header so other tests can use it. The round trip should cover both filters and sizes such as 1×1 and odd widths. It should also check that bad input sizes give an empty result. The build probably needs the base library linked wherever zlib was linked directly before, and that still needs a check.